The calculator windows each define their own copies of small control builders: a named label with an optional text colour, and a push button that never becomes the default. The copies have already begun to differ. Every window should build these controls the same way from one shared place, so that they look and behave alike.

This window has its own `label(caption, name, colour)`, which names a QLabel and colours its text when the colour is valid. It also has its own `button(caption, name)`, which names a QPushButton and turns off autoDefault. The main window frmglowne keeps near-identical copies, but its `label` takes no colour. Those forked helpers are the real problem. The shared header for control behaviours already holds `named`, `setTextColour` and `selectAllOnFocus`, so I am moving `label` and `button` there. The header's `label` keeps the default arguments this file relies on, which means the calls here compile unchanged once the local definitions go.

The shared header has to include or declare QPushButton. Otherwise this file still needs its own QLabel and QPushButton includes, and I should check that. The header must also declare `label` with an empty name and an invalid colour as defaults, so that two-argument calls still leave the text colour alone. A test should confirm two things: a label given a colour draws its text in that colour, and a button built by `button` has autoDefault off, so pressing Enter in a field does not press it.